Several sources no longer follow the project's formatting style. Some lines run past the column limit, an include in the command-line road test sits out of alphabetical order, and switch statements in the form code put each case and its break on one line. Tidying one spot by hand produces noisy diffs, and a formatting check would flag these files. Bring the affected sources, both tests and application code, in line with the formatter's output without changing any behaviour. Future edits should then reformat cleanly and review diffs should show only real changes.

The end-to-end road test drives quorva-cli through init, projects add and edit, the cost, holidays and schedule commands, and the CSV import refusals. It is correct but out of style. Many calls are written on one long line: the QFile::copy of Export.xlsx, the projects add argument list, the cost and schedule invocations, two QCOMPARE lines on phase start and end dates, and a few QTest::newRow rows in the bad-CSV data table. The include of "core/numbers.h" comes after "schedule/schedulestore.h" instead of in sorted order. The other files have the same problems: long QVERIFY2 regex checks and newRow rows in the CLI option tests, long initialisers in checkSsuElement and checkProjectEntry, and compact single-line case labels in frm_ssu::saveElement and MainForm::save.

The likely cause is that this code was written or edited without running the formatter afterwards, so it drifted from the configured column limit, include sorting and case-label layout. Once any of these files gets a real edit, the formatter rewrites the whole neighbourhood and the change is buried in whitespace. Fixing all of this in a separate pass keeps later changes readable.

I will run the formatter over the affected files and accept its output instead of re-wrapping by hand. Hand edits would fix today's lines but would not match what the tool produces next time, so the churn would come back. I also reject the alternatives the code invites: raising the limit to fit the longest lines, or fencing the switch blocks and test tables with formatter-off markers. Either choice would keep a special case for no benefit. The expanded case blocks in saveElement and save are longer, but each one now reads the same way as the multi-line Start and End cases already in MainForm::save.

The risk is in what a formatter can change without anyone noticing. Include reordering is only harmless if each header stands on its own. Moving "core/numbers.h" up among the others should be fine because numberOf is used only in test bodies, but I will confirm the test still compiles. String literals must stay whole. The SQL in f.exec and f.scalar and the refusal messages such as "Process Element Name can hold at most 50 characters" keep their text when their calls are wrapped. The newRow chains of operator<< must still supply csv, line and message in the same order. Wrapping them puts the line number and fragment on a continuation line, but the values stay the same. The structured binding loop in checkProjectEntry keeps the same three pairs.

This is purely a layout pass, so no logic, message text or command-line argument changes. Every file the formatter touches comes along in the same pass so the tree is consistent: the CLI option and help tests, the SSU and project check functions, and the two forms.

Nothing new needs a test, because behaviour is meant to be identical. The existing suites, the road test, the bad-CSV data rows and the version and help checks should build and pass unchanged, which shows that no string or argument shifted. A dry run of the formatter over these files should report nothing left to change.